The station test rig can only build a demo shop with its own table names. Hostile-input tests should also run against shops whose tables are named differently, so that we can confirm the station behaves under every naming scheme, not only the default one. Checksums and row counts have to follow whatever names the shop actually uses.

Today StationRig::create takes only a backend and passes it straight to shopdb::testing::createShop. The shop always gets the default names. The hostile-input test then computes checksums with tableChecksums(db()), which knows nothing about the shop's names. It also counts rows in a hard-coded list of tables such as FTR.FactorSell. The Counter helper already builds its shop from a ShopOptions with backend and names, and its checksums call tableChecksums with m_shop->names(). I'll follow that pattern here: build a ShopOptions and fill in backend and names, with Names::Own as the default argument so existing callers don't change. I'll also give the rig a checksums() that passes the shop's names.

After that, the test can take its row counts from the checksum keys instead of a fixed table list. The tables that legitimately grow (the log, requests and events) have to be compared through normalisedTable so they match under every naming scheme. The log query in the notes test can't rely on column names either, so it should select everything and read the columns by position. main should probably run every backend and naming combination. Each run has to keep every table's count unchanged apart from the growing ones.